The main application model has grown into one large class that handles playback, ffmpeg and transcode-cache management, lyrics loading and display, settings changes with debounced saves, and keyboard and click handling all at once. That makes each area hard to read, change and test alone. Please split these responsibilities out so the model mostly wires the parts together and forwards its public calls, with no change in behaviour users can see. Settings-write failures must still be reported, debounced saves must still flush on shutdown, and stale lyrics results must still be ignored.

Today AppModel carries all of this itself. `play(trackID)` toggles pause and resume for the current track, or builds a queue from `visibleTracks()` and calls `startTrack`. `next` advances the queue. `loadLyrics` manages a `QFutureWatcher` in `m_lyricsTask` and drops results whose track is no longer current. The settings setters go through `changeSettings` or `changeSettingsLater`, and the latter uses one of two `DelayedSave` instances, for opacity and for custom accent. `setAppLanguage` depends on `InterfaceLanguage`. The destructor cancels the lyrics task by hand, and `dismissStatus` resets `m_pendingTranscodeTrack` directly. Each area reaches into the model's private state, so nothing can be handled in isolation.

I plan to give each area its own collaborator that holds a reference to the model: playback, ffmpeg, lyrics, settings, and input. The model's public methods stay, because the UI and tests call them, but each becomes a one-line forward. Another option is to split the class into several source files while keeping a single object. That makes the file smaller but keeps all the shared state in one place. Separate objects let each area own its own state: the lyrics watcher, the delayed saves, and the pending transcode track.

Construction order matters. The playback, ffmpeg and lyrics controls need the engine, library and lyrics resolver, so I create them after `m_lyricsResolver` is set up. The settings and input controls come after `m_playbackSaver`, and all of them come before `restorePlaybackState()`, since that probably reaches lyrics and playback. `flushPendingSaves` now asks the settings control to flush its debounced saves before `m_settingsWriter->flush()`, which keeps the old order. The destructor still runs `flushPendingSaves()` while the member controls are alive. The explicit lyrics-task cancel moves out of the destructor, so the lyrics control has to cancel its own watcher when it is destroyed. I still need to check that the watcher's parent and the member destruction order prevent a finished signal from reaching a half-destroyed model.

The trickiest part is how settings-write errors are reported. At present the writer's shared outcome callback calls `surfacePersistenceError()` on any failed outcome, and `saveSettingsNow` also calls it synchronously. Once settings editing moves into its own control, that error policy belongs with the caller and not with the shared sink. So the shared callback will only record the outcome through `m_library->recordSettingsSave`, and `saveSettings` will take a per-save `done` callback that it passes to `m_settingsWriter->save`. This needs `SettingsWriter::save` to accept a callback, which still needs doing or confirming. Every caller that used to rely on the shared callback for errors must now pass a `done` that surfaces the failure. Otherwise a write that fails after its command returns would fail silently.

Several edge cases must keep their current behaviour. `dismissStatus` must still forget a pending transcode, so the playback control exposes a way to do that. The opacity clamp, the no-op checks when a value is unchanged, the endpoint validation message, and the bilingual restart prompt on a language change all move with their setters and must keep working. Because `setAppLanguage` now forwards, the `InterfaceLanguage` include is no longer needed here. New pass-throughs such as `displayDuration`, `showMiniPlayer`, the ffmpeg cache helpers, the lyrics override and retry calls, and `handleKeyPress` and `handleWindowClick` expose the controls' behaviour through the model's existing interface.

Tests should pin down the following. A settings write that fails asynchronously still produces a persistence status message. Changing opacity or accent and then destroying the model flushes the debounced save to disk. A lyrics result that arrives after the track has changed is ignored. Playing the current track toggles pause and resume. Playing a missing track shows the "file missing" message. `dismissStatus` clears any pending transcode prompt.